When an MP4 file is probed, the reader keeps every track's full per-sample size table and chunk offset table in memory, even though most callers only want the summary figures for the video and audio tracks: frame count and bit rate. For long recordings with large sample tables this wastes a great deal of memory and time. Only the tracks that telemetry is read from need their tables kept. The wanted result is lower memory use during probing, with unchanged bit rates and frame counts. Asking for one stream's packets must still work for any track.

Right now `Reader::readStbl` fills `track->sizes` from stsz or stz2, one entry per sample, and `track->chunkOffsets` from stco or co64, one entry per chunk. It does this for every track. The only consumers are `Mp4Probe::media()`, which loops over `sizes` just to total the bytes for the bit rate fallback, and `Mp4Probe::packets()`, which needs the real tables for one stream. Video and audio tracks carry by far the most samples, yet `media()` needs only their sum. Telemetry and other data tracks are the ones whose packets get read. So most of the stored memory is never used.

My plan is to give `Track` two running figures, `sampleCount` and `sampleBytes`, plus a `tablesKept` flag. The flag is set when the reader was built with a new `keepAllTables` argument, or when the track is neither `MediaStream::Kind::Video` nor `Audio`. Every size still gets read and checked, because the 0x3FFFFFFF rejection in stsz must hold whether or not the value is stored. Every chunk offset still goes through the `numeric_limits<qint64>::max() / 2` check for the same reason. Whether a file counts as valid must not depend on what we keep. A small lambda adds each size to `sampleBytes` and writes `sizes[i]` only when the tables are kept. The resize calls happen only under the same condition. The final consistency check moves from `sizes.size()` and `isEmpty()` to `sampleCount`, so a dropped table is not mistaken for an empty one. `sampleCount` is set from the box's count field before the loop. A failure partway returns false anyway.

`media()` then reads `track.sampleBytes` in place of its loop, which gives the same total. Note that the per-sample byte sum is a `quint64` of `quint32` values, as it was before.

I considered another approach: a flag to read the tables lazily, or storing offsets into the file and parsing the boxes again on demand. Those need far more plumbing into the box reader. What I chose instead is this: when `packets()` is asked for a track whose tables were dropped, it builds a fresh `Reader(m_path, true)`, reads the whole movie again, and uses that track. This costs a second parse, but only on a path that is rare for video and audio. Everything in `packets()` after the lookup works unchanged against a `Track` reference. The `std::optional<Movie>` local keeps the temporary alive for the rest of the function. I have to check that nothing after the lookup keeps a pointer or reference beyond return, and that the track order from a re-read matches the cached index. It should, since it is the same file read by the same code, but I guard `streamIndex` against the new track count anyway. The flag must be set before the stsz branch, and `track->stream.kind` must already be filled in when `readStbl` runs. I should check that the hdlr/stsd parsing happens before this point, or every track would look kept or dropped by mistake.

One edge case is a file that changes on disk between the index read and the re-read. The guard then returns nullopt instead of reading out of range. Another is stz2 with 8-bit fields. Its sizes can't exceed the limit, so only the sum matters there.

Tests should pin down that `media()` bit rates and frame counts are unchanged for files with and without a declared bit rate. They should check that `packets()` for a video or audio stream returns the same samples as before. They should confirm that a telemetry track keeps its tables without a re-read. And they should confirm that a sample over the size limit is still rejected when it sits in a video track.